The art generator cannot describe sheets that the game draws additively, such as the battle's flames, explosions and trails. Their key is black, since black adds nothing, and the key rules have no way to say so. The battle's pictures need this rule before they can be generated and checked.

The header's TKeyRule names three rules today. kOpaque covers pictures drawn whole, with no key. kMagenta covers sprite sheets whose pixel (0, 0) is magenta. kCorner covers sheets whose corner colour appears nowhere else in them. The preview blitter keys both SET and ADD drawing on the source's first pixel. For an additive sheet that first pixel is naturally black, and black pixels add nothing, so keying on them changes nothing. None of the three rules states that contract. kCorner would demand that the corner colour appear nowhere else, which is false for a sheet full of black background. I am adding a fourth rule, kBlack, rather than bending kCorner. The art table and the tests can then say what each battle row expects.

While I am here, I am commenting kMethodInverted as storing every byte inverted. I am not changing its value. The table rows for the new battle entries will have to use kBlack. The generator that fills the corner probably needs a look too, so that it paints black for this rule. A test should check that every kBlack entry's pixel (0, 0) reads back as pure black through the game's loader.